When the master data files cannot be opened or a table cannot be read, the error text is glued together by hand as "… kann nicht geöffnet werden (reason)." That looks different from the project's other error messages, which state what failed first and then why. These messages should follow the same shared layout, so that users see one consistent form for database failures.

In `SpalteLesen`, two failures build their message inline. One is a failed `db::Database::Open`, where the reason comes from `grund`. The other is a failed query, where the reason comes from `rs.error()`. Each puts the raw reason in parentheses at the end of the sentence. Other places already use `sys::Fehlermeldung(was, grund)` to combine a statement with its cause. The deletion code in this module's neighbour is getting the same treatment for open, begin, delete and commit failures. So the fix is to pass the sentence, now ending in its own period, as the first argument and the reason as the second. That way the shared helper owns the layout. I will include "platform/sys/fehlertext.h".

I am not touching the missing-table message, because there is no underlying reason to attach to it. The texts keep the path and table name in quotes as before. How `Fehlermeldung` handles an empty reason is up to the helper, and I probably should check that. A test should open a nonexistent or corrupt path, or read a broken table. It should then assert that `*fehler` matches `Fehlermeldung`'s output for that statement and reason, rather than a hard-coded string.